Vid.cfg values that the game cannot use are handled unevenly. A width or height that is not a whole number is taken as 0 and then reported as "0", not as the word the user wrote. A garbled Fullscreen value is not reported at all. Every unusable video value should be refused, keep its default, and be reported once, naming the file, key and the word as written. Missing keys should stay silent.

Today ReadVideoSettings reads Fullscreen with a plain GetValue<bool>, so a bad word there produces no report at all. Widths and heights go through ReadVideoSize, which accepts values from kMinVideoSize to kMaxVideoSize (1 to 16384) and otherwise reports "Vid.cfg value N ... is no window size". The root problem is that GetValue parses loosely: a word that is no number can come back as 0, so the report shows a number the user never wrote. I could give ReadVideoSize its own stricter parsing, but the physics reader, the ragdoll and surface-material settings and the shape settings are all moving to one checked read on the config file. That read takes the raw word, parses it strictly, tests it against a range, and reports once per key and word. So I replace ReadVideoSize with a non-clamping ConfigRange<int> of 1 to 16384, and I give Fullscreen a false-to-true range so it gets the same checking.

Edge cases: a missing key, or a key with no value after it, must stay quiet and keep the default. A value outside the range must keep the default rather than be clamped, since this range does not clamp. I still need to check which words ParseConfigNumber accepts for bool. Once this code is gone, the report macro and std::to_string are probably no longer used in this file, so its includes need a look. Tests should pin down these cases: 1 and 16384 are accepted, 0 and 16385 keep the default with one report, a non-numeric width is reported with its own word, a bad Fullscreen word is reported, and the same bad line is reported only once.